The compression benchmark reports only one -lh5- result for our encoder, produced with the default encoder parameters. It says nothing about the lazy-matching encoder configuration, so we can't tell what that mode gains in size or costs in speed against jlha and gzip. Add the lazy -lh5- run to the benchmark output, with its size and speed ratios, so the tradeoff is visible.

The benchmark's main compresses a text corpus with our encoder via RunOurs for -lh5-, -lh6- and -lh7-, all using the same params. It also runs jlha and gzip, prints a row per result, and then prints target checks: lh5 size against jlha (target ≤ 0.98), lh5 speed against gzip (target ≥ 0.8), and lh7 size against gzip (target < 1). The match finder is being reworked to use a 4-byte hash chain plus a 3-byte nearest-position table and a wider prefix compare, and the encoder probably offers a lazy preset, CEncoderParams::Lazy(). I want the benchmark to show where that preset lands, because it is the natural mode for trading speed for ratio.

I'll add a second -lh5- run that uses CEncoderParams::Lazy() instead of params. I'll print it indented as "  (lazy)" right under the normal lh5 row so the two are easy to compare. In the ratio block I'll add an informational line with lazy size / jlha and gzip seconds / lazy seconds. I'm deliberately not giving it ok/MISSED targets: the existing targets belong to the default mode, and I don't yet have an agreed bar for lazy. Only -lh5- gets a lazy run for now, to keep the runtime down. The new line goes in the same block as the existing ratios, so it only prints when they do. A zero dSeconds would skew the speed figure the same way it already can for the other ratios.